Text written with CR LF line endings, such as the credits, keeps the carriage return at the end of each line. Drawing it makes every font report a missing glyph for that character. A CR never has a glyph in any font, so these reports are noise. They should stop, while real missing glyphs are still reported.

GetDrawnGlyph looks the character up in m_Glyphs. If it isn't found, it calls ReportMissing with the character's code name and the font name, unless the font is the default one, and then returns m_DefaultGlyph. The credits text keeps the '\r' from CR LF endings inside each line. So every line drawn probably goes through this path for L'\r' and logs a false "missing glyph". I could strip CRs where the credits are loaded, but other text written with CR LF would hit the same thing. No font will ever have a carriage return, so the simplest general fix is to exclude L'\r' from the report here. It still draws as the default glyph, as it does today.

The test should draw something like "ab\r\nab\r", with a CR mid-string and a trailing CR. It should check that the log stays empty. Other missing characters, such as U+00DF, must still be reported once.